The contest benchmark times only two runs over 500 stations of 300 QSOs each: the results table alone, and the results table with the cross-check of all logs. Two ways a contest is actually evaluated are not measured. One repairs every log before it is scored. The other, the new whole-contest run into one folder, writes everything (repaired copies, the cross-check, the checked results, protocols, entrant reports and the index page). Both should be timed so that slowdowns in them show up.

BM_ZebscoreContest builds 500 logs in a temporary folder. It always passes --force and --results results.csv. For argument 1 it also adds --cross-check cross-check.csv. It registers Arg(0) and Arg(1), with real time and two iterations. The whole-contest mode that the help text now documents, --contest OUT, never runs in a benchmark. Neither does the repair path that writes a copy of every log and scores the copy instead.

I'll add two arguments. Argument 2 keeps the results table and the cross-check and adds --repair into a "fixed" folder. This isolates the cost of repairing next to argument 1. Argument 3 replaces --results with --contest into a "contest" folder. The help says the output-naming options are not taken together with --contest, so that case must not also pass --results or --cross-check. I keep --force in every case. The help says a second run keeps existing repaired copies unless --force is given. Since there are two iterations, --force probably makes both iterations write the copies anew, which keeps the timings comparable.

A small lambda builds the paths inside the folder so the conditions stay short. The options vector grows by inserting pairs, and one branch chooses between --contest and --results. The comment above the benchmark has to describe all four cases. The only check is that runZebscore returns 0 in each case. Registering Arg(2) and Arg(3) is what makes the new cases run at all.